The game's state type and many entry points still carry names that look like leftovers from an old form designer: Form1, Form_Resize, paused_update, PausedLabel_click, Timer1_Timer, Frog_Click, and others. These names say which widget or event they once hung off, not what they do, so the code is hard to read and the tests read like UI wiring instead of behaviour. I want the session state and these handlers renamed after what they mean. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today everything takes a Form1&: the caption and clock functions, the pause handling, the About box, the board clicks. The functions are named after controls and events. PausedLabel_click is what actually gives the board back after a pause notice. paused_update calls it only when the screen is LevelInPlay or StartScreen, meaning no panel or table stands over the board. Form_Resize in the window code takes a window state and is what freezes the level clock when the window is minimised. None of these names tells a reader that.

The fix is a pure rename. Form1 becomes Session, and the handlers become DismissPauseNotice, UpdatePauseNotice and ChangeWindowState. Elsewhere the same treatment gives TimerTick, ClickFrog, PressAt, NameKey, CloseHighScores, ShowAboutBox, CloseAboutBox, and a PanelTitle label in place of Label2.

I could keep the old names as thin wrappers, which would make the change smaller. But the point is to stop the designer vocabulary from spreading, and leaving aliases around would invite new callers to use them. So every caller moves in the same step. That includes the about-box code, which calls UpdatePauseNotice on close, and the randomised board test, which drives TimerTick, ClickFrog, PressAt and the records handlers.

The function bodies stay as they are, so no behaviour should shift. The pause logic keeps its WasPaused early return and its ClockState of 3 on resume. The caption composition is untouched.

This test file covers three things, and each just needs the new names:
- SetGame and the tests take a Session&.
- The level-clock test minimises with ChangeWindowState(f, 1) and restores with (f, 0). It still expects ClockState 2 while minimised, 0 after the next tick, and a level time of 42.
- The pause test still checks that the notice stays up while LevelCompleted covers the board, and that when no try is left the board stays hidden with ClockState 2. Dismissing the notice must then show HighLight and the frog and set ClockState 3.

The existing assertions are exactly what should pin this down. The only edits in the test are the type and function names; the expectations stay the same.